Today the client takes whatever a repository serves, with no idea which publishers it should trust. It should judge repository content against the publishers' keys, both built-in ones and those from the "PublicKey" setting. An altered repository must then leave installed files untouched and put nothing new in place.

Right now a Catalogue is built from paths, a repository or transport, a file system, settings and system info, and nothing else. I want the trust decision to come in from outside the catalogue instead of each catalogue reading the "PublicKey" setting itself. Environment reads the keys once into a TrustPolicy, and every catalogue and engine in the process judges by that one policy. So the Catalogue's collaborators gain a TrustPolicy reference, and every place that builds one has to pass it: the catalogue tests, the engine tests, the nginx tests, the benchmark-style main, and this confinement test.

In this test I declare a const default TrustPolicy just before the Catalogue, so it outlives the Catalogue. A default policy probably holds no keys. The nginx publish test expects a reader without keys to still walk a signed repository, so this test's assertions should stay as they are. Entries outside the suite must still install nothing and ask no other host. The attack cases against a keyed client belong in a separate end-to-end test.